The component test support is split awkwardly. Small helpers such as waiting for a condition with a timeout and collecting the results a fake sink received are only declared in the shared test header, and some fixture helpers live out of line in a separate source file. A test that includes the header may also need that source linked in, or the build fails at link time. I want these small helpers to be usable by including the header alone, with the same behaviour they have today, so new test binaries can share them without extra build wiring.

Today the sample services fixture defines several members out of line in this source file. SetUp asserts that Initialise on the component, given the host's info, sink and protocol, returns S_OK. WaitSent waits until the fake protocol has sent at least `count` messages and returns the last one only if exactly `count` were sent, otherwise null. LiveServices looks up the "SampleServicesLiveInstances" export of the module at SAMPLE_SERVICES_PATH and reports zero if that module is not loaded. ExpectRefused prepares a fake service, expects RequestMessageService to fail with E_FAIL and the given device result, and checks one deletion, an empty registry and a released message. In the shared header, WaitUntil and Received are declared there but defined in some other source.

These are all short and mostly lean on header-level utilities. I plan to make WaitUntil and Received inline in the header. WaitUntil polls every millisecond until a deadline and returns false once the time is up. Received casts each result the sink holds to the fake result type. The four fixture members should then probably move into the fixture's class definition as inline members, so only the heavier members stay in this file: the constructor, TearDown, Prepare and DeliveredMessages. TearDown still calls LiveServices, so its definition must exist wherever the class is declared, and I still need to confirm that.

I am not inlining everything. Prepare touches the file-local g_preparedLock and g_prepared, and the constructor and TearDown carry leak checks, so they stay here. Anything I move must keep the same semantics. In particular, WaitSent must still return null when more than `count` messages were sent, not only on timeout. LiveServices must still return zero when the module is not loaded, because TearDown compares it to zero.

Moving definitions into a header risks duplicate symbols if the old definitions remain, so the out-of-line copies of WaitUntil and Received elsewhere must also go. The existing fixture tests pinning refusals, leak counts and sent messages should build, link and pass without change. That is the main check. A binary that includes only the header should also link.